The window report lists the pane canvas as one control with a single rectangle. A test or script cannot tell where each image pane's picture sits on screen. The report should give the visible picture area of both panes by name, so that clicks and checks can aim at the right picture.

Today CPaneCanvas is one wxWindow that holds both image panes. The report code walks child windows and writes each one's id, kind, text, screen rect and state, so the canvas shows up only as a whole. The session already knows the layout: m_session.Panes().VisibleRect(i, sizes) gives the visible part of pane i's picture, in pane::Bounds, for the current PaneSizes. I plan to have the canvas implement the report's IReportAreas interface. Its ReportAreas returns "picture1" and "picture2" (the index plus one), each converted to a wxRect built from left, top, Width() and Height().

I keep these rects in client coordinates. The report side, AreasOf, converts them with ClientToScreen and skips empty ones, so a pane with no visible picture simply drops out. That is why I return both panes every time and do no filtering here. The method is const and only reads the session. I need <string> for std::to_string, and the header has to declare the override. A test should load a project, read the report, and check that both named areas appear inside the canvas rect, in screen coordinates.